Images whose NAND blocks run past the logical blocks the handheld has (1 to FFFh) are not handled consistently. The import check, the image check, comparison and verification each judge length and block range separately, or not at all. An oversized file gets read through in full, which can take minutes. Out-of-range block numbers are printed as if they were valid. All of these places should judge an image the same way. They should refuse files with more blocks than the handheld has, and they should mark block numbers it has no block for.

Right now each caller tests the range in its own way. CheckNandImage tests `check.blocks + startLogicalBlock > nand::kLogicalBlocks || startLogicalBlock == 0`. The image check only complains when there are no blocks. LayoutProblem in the compare code holds its own length reasons: not a layout, empty, or only the 2-byte trailer. DescribeExtent prints "逻辑块Xh-Yh" no matter whether those blocks exist. Verification reads every block it is given. I want one predicate for the block range in the NAND header, next to LogicalBlockAt. It should be constexpr and take uint64 arguments, so a large block count cannot overflow an int sum. The condition is start >= 1 and start + blocks <= kLogicalBlocks. I also want one describer that adds "(超出1h-FFFh)" when the range goes past that limit.

Length problems get the same treatment. I add a single ImageLengthProblem beside LayoutOfLength. It covers a length of neither layout, an empty file, a trailer with no block, and more NAND blocks than the handheld has logical blocks. It returns an empty string for a valid image. LayoutProblem can then delegate to it. Verify can refuse before reading anything. Tests should check both edges of the range: start 0, start 1, and an image whose last block is exactly kLogicalBlocks - 1 against one that ends a block past it. They should cover the empty and trailer-only lengths and the too-many-blocks length. They should also confirm the describer adds its note only when the range overruns.